The live tests of the main window service run under openbox alone, so nothing checks that window operations land where they are planned under the other window managers the test world can start, fluxbox and icewm. Those managers reserve room for their own toolbar or taskbar through the work area rather than a strut, and icewm shifts a frame taller than its work area up by its title bar. The same tests should run under every tested window manager. Without any dock, a maximized window should fill exactly the usable area, clear of the manager's own panel, and keep its title bar on screen.

Today the live service fixture is a plain gtest fixture. It builds an X11TestWorld whose root is 3520 by 1200 and never names a window manager, so it probably gets openbox by default. The monitors are only 1080 tall, so the root runs 120 pixels below them. The dock's partial strut therefore asks for 160 pixels at the bottom, since that is what it takes, counted from the root's edge, to reach y 1040. Every test goes through that one manager.

That leaves the other managers untested, and they differ in ways the service must absorb. fluxbox's toolbar and icewm's taskbar take space that shows up only in the work area. icewm also pushes a frame taller than its work area up by its title bar. A plan that looks right under openbox can land elsewhere under them. The project already tests the lower layers: the desktop's move-and-settle tests under each manager, and the usable area against work-area cases. The service tests should follow.

I will make the fixture a TestWithParam over the window manager, pass GetParam() into the world's options, and turn every TEST_F into TEST_P. The suite is instantiated over testedWindowManagers(), with nameOf as the name generator so each run reads by manager. Writing a separate fixture per manager would copy the monitor and dock setup three times, and the existing test bodies need no change anyway. While I am here, I will make the root exactly as tall as the monitors, 1080. The dock's strut then says what it means: 40 pixels at the bottom, the dock's own height. A root hanging below every monitor is probably also an odd case for a manager's own panel placement and work area, and it is not what I want these tests to be about. The first test's assertion that the primary usable area is 0,0,1920,1040 stays true with the new numbers.

The new test needs to remove the dock, so the fixture keeps the WindowId that panels->open returns in a member `dock` and lets the test call panels->destroy on it. With no dock, the usable height of the primary monitor should be exactly 1080 under openbox, which has no panel of its own here, and strictly less under the others. I only assert "less" for those, because the toolbar and taskbar heights belong to the managers' defaults, not to this test. Then a 500 by 400 window is opened and sent FixedShortcut::up. The planned frame must equal the usable area, the outcome must be observed at that frame, and reading the window straight from the server must agree. That last check is what catches icewm shoving a frame upward if the plan ever ignored its panel.

The fullscreen test keeps its comment about openbox withdrawing move and resize from a fullscreen window. Under a parameter it now runs under every manager, so that comment should be checked to see whether it still describes what happens.

Alongside this, the end-to-end program fixture needs the same 1080-tall root and 40-pixel strut. Its hot key test should be parameterized in the same way, while the rule tests stay on openbox. The desktop and display-layout pieces also need to handle a manager that never answers a frame-extents request, and panels known only through the work area.